When a database file cannot be opened, the offer to create a new, empty database in its place comes as a warning box. That is a yes/no choice, so it should be asked like the program's other yes/no questions, with the default on No. That way a stray Enter never creates a new database by mistake.

The test AFileThatDoesNotOpenIsShownAndLoginSaysWhy records the icon of the box that asks "Burada yeni, boş bir veritabanı oluşturulsun mu?". Today it expects QMessageBox::Warning. Even so, the test checks that when the offer is declined, no database file is created (the unopenable file ag, and also ProgramAdi() + ".db", stay absent). The panel shows DurumMetni::acilamadi(), and baglam.veritabani exists but is not open. That path does not change. The only thing I change is how the question is posed: it goes through the project's shared yes/no question, which defaults to No, so the test now expects QMessageBox::Question.

I use the shared helper rather than setting up a bespoke warning box with custom buttons. That keeps the icon, the button set and the safe default the same as every other confirmation. The form code that raises this prompt probably needs to switch over to that helper. The test pins down the Question icon, and it should keep asserting that nothing is created when the answer is No.